On high-DPI displays, movies play at the wrong size. A movie's coordinates, fonts and stage size are treated as raw window pixels, so content comes out tiny at 150 % or 200 % scaling. Movies should lay out in 96-dpi units and keep the same apparent size on any monitor scale.

Today the host interface that a movie talks to reports StageSize and Measure in window pixels and offers no way to learn the window's DPI. The movie code passes those pixels straight to scripts and builds fonts from the script's size as-is. A movie written for 96 dpi therefore shrinks on a scaled monitor. The strip around it is gaining DPI awareness as well, with its own 96-dpi metrics scaled by its monitor. The stage has to follow so that content and chrome stay in proportion.

I am adding a virtual Dpi() to the host and documenting that the stage's sizes stay in window pixels. The movie side then converts between 96-dpi units and pixels with MulDiv. I give Dpi() a default body that returns os::DefaultDpi rather than making it pure. Existing hosts, test hosts included, keep compiling and behave as they do now. Only the real stage has to override it with its window's DPI. The caller should guard the call and treat a DPI of zero or less as 96, so a broken host cannot cause a division by zero. Tests should check that the stage width and height a script reads, and the font sizes, come out at 96 dpi and at 192 dpi, and that a host without an override acts as 96.